The platform layer offers very little for files and folders today: it can make a directory, but it cannot list a folder's entries, tell folders, regular files and symbolic links apart, report a file's size or modification time, resolve a path to its absolute form, or compare two paths for identity. It also cannot replace a file atomically, keep a file's permissions when rewriting it, or force written data onto the disk. Code that needs these must reach for system calls directly. Extend the layer so callers can do all of this through it, reporting failure plainly.

Right now the header declares only MakeDirectory under files and directories, and its POSIX implementation calls mkdir with 0777. I want the same pattern for the rest: a small wrapper per operation that returns a bool and writes into out-parameters, so callers never include dirent.h or sys/stat.h themselves. For directory listing, I append names in readdir order, keeping "." and ".." rather than filtering them, and I document that choice so callers know to skip them. For status, a single struct is better than separate calls because folder, regular and link state, size and mtime usually get asked for together. It needs stat for the target and lstat for the entry itself, and it fails when either fails, so a broken link reports false. Path resolution goes through realpath into a PATH_MAX buffer. SameFile compares st_dev and st_ino, which treats hard links as the same file. ReplaceFile relies on rename's atomic replacement. CopyPermissions masks st_mode with 07777. FlushToDisk does fflush and then fsync on fileno. The header needs cstdio for std::FILE.

Tests should cover a listing that includes "." and "..", status on a symlink and on a dangling link, SameFile across a hard link, a replacement that overwrites an existing target, and permission bits carried over. Any other platform backend probably needs the same functions, which I still have to check.